The platform-binding namespace is called plain `abi`. That name is generic enough that it can probably collide with other libraries' `abi` names, such as the C++ runtime's. We want a distinct namespace name, used consistently across the tensor, model, session, factory and runtime headers, so these headers can be included together with other code without ambiguity.

Right now `create_tensor_from_value` returns `abi::com_ptr<abi::ITensor>`. The template `create_tensor_from_array<TypedTensor>` takes an `abi::TensorKind` and returns the same type. Every header that touches the platform layer spells its types through `abi::`, including the session, model, value, kind helpers, `ShapeIterable`, the runtime factory makers and the platform factory slots. A bare `abi` is probably a name that other headers also claim, for example as a runtime namespace alias. Any translation unit that sees both would then hit an ambiguity or a redefinition. Qualifying every use as `::abi` would not help, because the clash is at namespace scope. A local alias would not help either, so I rename the namespace itself to `mlabi` where it is defined.

This is a pure rename, so the function signatures keep their shape. The out-of-line definitions and any explicit instantiations of `create_tensor_from_array` and `make_tensor_factory` still need checking, because they must be renamed to match or they will not link. The `using` declarations also need checking. A test should compile a translation unit that includes these headers next to the standard runtime's ABI header, and a search should find no remaining `abi::` qualifiers.